A server's version reply says how much surplus data follows it. A hostile or broken server can claim an enormous amount, for example 2 GiB, and then send only a little. The client must not let that claim take memory or stall the connection. It should read what actually arrives, stop waiting once the server goes quiet for five seconds, and then finish the handshake and stream frames as usual.

The version reply carries a 32-bit surplus length ahead of the bytes the client cares about. I expect the current handshake reads that surplus in one go, sized by the claimed length. That probably means reserving a buffer for whatever the server says, or waiting until the full count has arrived. With a claim of 0x7fffffff and only 100 kB behind it, either one is bad: a huge allocation, or a wait that never ends. I still need to check exactly which path it takes. I don't want to reject large claims outright, because the behaviour I want is that the claim only delays the handshake. So I'll drain the surplus in small fixed-size pieces and discard them. The wait should be bounded by the same five-second silence rule the controller already uses for silent servers, and the timer should restart whenever data arrives. When it expires during the drain, the client goes on with the handshake instead of aborting.

The test needs to pin down the whole sequence. The server receives 7 bytes and sends a reply claiming 2 GiB of surplus but carrying only 100 kB. It then expects the 5-byte resolution request, answers with 64x48 and sends one frame. The listener should see "connected" then "aborted", with exactly one frame counted. I'll allow 15 seconds so the five-second drain timeout fits comfortably. The "aborted" probably comes from the server closing after its script ends; I should confirm that's how the existing helper behaves.